When a process forks while another thread is holding or waiting on a container's lock, the child inherits that lock as still held and its waiter queue as still populated. Any use of the container in the child can then hang, because the threads involved no longer exist there. After a fork, containers should stay usable in the child.

Right now nothing runs at fork time. A ContainerLock owned by another thread keeps its owner_ set in the child. Its queue_, head_ and tail_ still refer to waiters from threads that are gone. The ReaderGate counters may also still show readers that will never leave. The module doesn't know which containers exist, so it has nothing to walk. I'll have container_new link each object into an intrusive live list through live_prev and live_next, and container_dealloc unlink it inside the trashcan block.

init_module then installs a child-side fork handler. For each live container it calls forget_other_threads. When that returns true, the holder's operation was left unfinished, so the handler probably also calls forget_operation on the state (clearing in_progress and opening the gate). It always calls forget_readers. The queue's mutex is made anew all the same, because the waiters' ends are gone with their threads. A lock held by the forking thread itself must be left alone. A test should fork while a second thread holds or waits on a container and check that the child can use it.